Deleting and moving contacts between phone memory and the SIM can desynchronise the tables from the handset, or lose or destroy data. If selecting a memory fails, a delete still goes out and can wipe the same cell number in the other memory. A contact that has a name but no numbers is never removed from the phone. Copying or moving to the SIM silently mishandles e-mail and web entries and numbers whose kind the SIM cannot keep. I want wrong-memory deletes to be impossible, name-only contacts deleted properly, and a clear question before anything is lost on the SIM.

Today `DeleteContacts` runs each number through a `select` lambda and then an `erase` lambda. In the per-number branch the code calls `select(number.mediaType)`, ignores the result, and erases anyway. The comment says exactly that: the failure is shown and the delete is tried regardless. `phone::DeleteEntry` acts on whichever memory the handset has selected. So after a failed switch, the delete hits the cell with that index in the other memory, and that cell belongs to some unrelated contact. `select` also leaves `lastMemory` unchanged on failure. A later contact in the same memory then skips the select entirely, though the handset's state is unknown.

I fix this at two levels. First, the per-number loop skips a number whose memory could not be selected, and a failed select sets `lastMemory` to -1 so the next request really selects. Second, I add `DeleteCell(session, memory, index)`, which returns `kNoMediaSelected` without sending anything unless `session.link.memorySelected` is set and `session.selectedMemory` matches. A retry loop or any other caller that reaches the delete after a bad select then cannot cross memories. I route every delete in this file through it, and the contact editor's `DeletePhoneCells` should use it too. Checking only the select result at each call site is the other option, but that relies on every caller getting it right. The guard does not.

A contact with a name and no number rows currently falls through: `rows` is empty, nothing is erased, and the contact is removed from the tables while its cell stays on the phone. When the store is not from a file, I select the contact's own memory and erase `contact.index`. If either step fails, I keep the contact, advance the progress bar and move on.

In `CopyMoveEntries`, `deleteSource` returns a single code that merges the delete with selecting the target again. A cell that was deleted before the reselect failed counts as not gone, so the tables keep rows the phone no longer has. The end-of-move loop also breaks before removing rows in that case. I return both facts separately: whether the cell went, and the result to report. Rows follow `gone`, and the error still stops the loop.

For the SIM, I need a check on which numbers a SIM cell can hold at all; `SimCellTakes` in a shared header serves that. Anything it rejects, the e-mail and web texts, is skipped and counted, and each skipped entry is appended to an optional `leftOut` vector as "name: kind text". When `session.numberTypesSupported` says the SIM keeps no kinds, everything except mobile numbers becomes a plain number. Both lists go into one yes/no question before anything is written, and answering No returns 0 with nothing done. For a move that skipped anything, the source's cells must not be deleted at the end, because they still hold data that was not copied. The header comment should say all of this. I also fold the repeated prompter calls into `base::AskYesNo` and `base::TellError`. `RetryOrShow` replaces the explicit `ShowFailure` calls, probably with the same messages, which I still need to check.

Tests should pin these cases down. A failed select must send no delete and must keep the number. A name-only contact's cell must be deleted. The SIM question must appear, and No must leave the phone untouched. A move of a contact with an e-mail must keep the source cell and report the e-mail in `leftOut`. A cell deleted before a failed reselect must leave tables that match the phone.